The Windows and POSIX entry points each build the same import setup and wrap the job loop in the same out-of-memory handler. The two copies can drift apart. The program should have one shared way of running its jobs, so both front ends stay consistent.

Today WinMain and the POSIX main each fill an ImportSetup with the imaging API and the platform's errorDisplay. Each then calls RunJobs with ImporterFor(import) inside a try block that catches std::bad_alloc, prints "quillet: memory ran out" to stderr and returns kExitOutOfMemory. The code is identical in both, and so is the comment that explains it. Any fix to one copy has to be made by hand in the other, and nothing checks that they match.

I move that block into the job loop's source file as RunProgram(app, line, platform, imaging) and declare it in the header beside RunJobs. That header then needs the imaging header for ImagingApi. The job loop's source file gains <new>, and both entry points drop it. A per-platform helper would still leave two copies, so a shared function is better. A test should check that a std::bad_alloc thrown from the importer or a job gives kExitOutOfMemory. It should also check that a normal run returns what RunJobs returns.